On Linux, the agent installer uses the login session abstraction to write the collector's login entry. That path has three problems. It chooses between a systemd user unit and an autostart entry on its own, so a reinstall can silently swap an existing unit for an autostart file when this session cannot reach the user's service manager. The unit on disk then goes away while the manager keeps running or restarting the old collector. A program path that systemd will not start only shows up as a generic write failure. And when the collector dies right after start, the installer cannot tell how its run ended.

The wanted outcome is as follows. The caller can ask to keep a particular kind of entry. An unreachable manager and an unstartable path are each reported distinctly. A unit's last exit can be read back.

The session interface offers only `write(folders, program)`. That decides the entry kind internally from "this session". The failures it can report are `folder`, `write` and `start`. So the installer reads `entries()` but cannot tell `write` that a service unit already exists and must stay a unit. If the manager does not answer here, for example over ssh or in a container without the user bus, the session falls back to an autostart entry. The installer then removes the earlier entries and leaves the manager running a unit whose file is gone. Nothing in the interface lets the installer say "keep the kind" or learn why the write was refused.

I add an optional `LoginEntry::Kind` to `write`. I keep the two-argument form as a non-virtual overload that forwards `std::nullopt`, so existing callers are unchanged. Without a kind, the documented behaviour is: a unit where the manager answers and `unitCanStartProgram` accepts the path, otherwise an autostart entry. With autostart requested, that kind is kept even where a manager answers. With serviceUnit requested, a unit is written only where the manager answers; otherwise nothing is written and the new `manager` step is returned with a detail. The only fallback to autostart is for a path no unit can start. If neither kind can take the path, the new `program` step is returned with the program path.

I considered having the installer remove the unit itself before writing, but that is exactly the behind-the-manager change I want to forbid. The decision belongs where the manager is probed. The installer then maps `manager` and `program` to their own `ProcessActionError::launchd` messages.

For diagnosing a collector that exits straight after start, I add `lastExit(entry)` returning an optional `UnitExit`. It carries signalled-or-exited, a 32-bit number (hence `<cstdint>`), and the manager's result word such as "exit-code" or "start-limit-hit". It is absent for autostart entries, for a program still running, and when the manager does not answer. Equality is defaulted so tests can compare it directly.

Every implementation of the session, including the real systemctl-backed one and any test fakes, probably needs the new pure virtuals. Tests should pin down several cases:
- a requested unit with an unreachable manager writes nothing and returns `manager`;
- an unstartable path with serviceUnit requested yields an autostart entry;
- a requested autostart entry stays autostart where the manager answers;
- a path neither kind accepts gives `program`;
- `lastExit` is absent for autostart entries and reports signal versus status correctly.